The exported C entry points in the GDI layer (image lists, icons, fonts and text, blits, bitmaps) each catch C++ exceptions with a file-level `Guard<T>` helper. Every call site has to spell out the return type, and the protection is tied to this layer rather than shared. We want all of these functions to use one project-wide mechanism for stopping exceptions at the C boundary. Each function must still return its existing fallback value on failure: `nullptr`, `-1`, `FALSE` or `0`. Exceptions must never escape into C callers, and observable results must not change.

Right now many extern "C" functions in these files wrap their body as `Guard<T>(fallback, lambda)`. Examples are `ImageList_Create`, `ImageList_Add`, `ImageList_AddMasked`, `ImageList_Replace`, `ImageList_ReplaceIcon` and `ImageList_Draw` here, and the same pattern appears across the icon, font, blit and bitmap sources. The explicit template argument repeats the function's return type at each call site. I still need to look at where `Guard` is defined and what exactly it catches, but it is probably a GDI-local helper. That is the real gap: the boundary policy lives inside one subsystem instead of in the base layer that other subsystems can share.

I'm switching every call site to `zn::GuardEdge` from platform/base/EdgeGuard.h and adding that include to each file. I'm not keeping `Guard` and forwarding it, because that would leave two spellings of the same policy. The call shape stays the same: a fallback plus a capturing lambda. That keeps the edit mechanical. In `ImageList_Create` the fallback is `nullptr` and the lambda has no explicit return type, so the result type must come from the lambda, not from `nullptr`. The same holds for the `-1` and `FALSE` fallbacks next to `int` and `BOOL` lambdas. I need to confirm that `GuardEdge` resolves the type that way, so that the exported signatures still return `HIMAGELIST`, `int` and `BOOL` without narrowing or ambiguity. Where a lambda already declares `-> BOOL` or `-> int`, that stays.

The cheap argument checks stay outside the guard exactly as they are. Examples are the `cx <= 0 || cy <= 0 || cx > 4096 || cy > 4096` test in `ImageList_Create`, and the handle lookups done before the guard in `DrawIconEx` and `GetTextMetrics`. Only the guarded region changes which helper it uses. Once no caller of `Guard` remains, its definition should probably be removed, but I need to check that nothing else in the project still uses it.

Tests should check that the fallbacks are unchanged. An exception forced inside the body, for example an allocation failure in `ImageList_Create` or `AddStrip`, should give `nullptr` or `-1` and must not propagate. `ImageList_Replace` and `ImageList_Draw` should still return `FALSE` for an out-of-range index. The normal success paths should produce the same handles and pixels as before.